The Help key, the rights line in the main window and the developer line in the about box always open the same English manual, even when the program is showing Chinese. A Chinese user pressing F1 should get the Chinese manual, and an English user the English one. An installed Chinese manual must still be found when an English copy sits beside the program. If no Chinese manual exists anywhere, the English one should open rather than nothing. If there is no manual at all, the browser should be pointed at the expected path beside the program, so the user sees where it was looked for.

Today manualPathFor takes only the program directory. It looks for docs/manual.html beside the program, then for manual.html in the installed documentation folder (Q716_DOCDIR_FROM_BINDIR from the bin folder). If it finds neither, it returns the path beside the program. The current language plays no part, which is why the Chinese interface opens the English manual. The fix is to pass the language code into the lookup. Code 0 is Chinese and anything else is English, which matches how the command-line parsing maps "zh" and "en" to 0 and 1.

I give each language its own file name: manual.zh.html for Chinese and manual.html otherwise. I put the choice in a small manualFileName function so that tests and callers can share it. The lookup runs over names and then over places. It tries the wanted name beside the program, then the wanted name installed, and only after that the English name beside and installed. One other way would be to check each place for either name. That is wrong here: an English manual beside a build would then hide an installed Chinese one. The order has to be language first. When nothing exists, the function returns the beside-the-program path in the requested language, not the English one, so the missing file the browser reports is the one the user asked for.

The two place computations get pulled into small helpers in an anonymous namespace, which keeps the loops readable. Callers have to change too. F1, the rights line and the about box's developer line must pass the current language, and the startup test has to go through Chinese, then English, then Chinese again to check that each language opens its own file. I still need to check where the window keeps its language code and confirm it uses the same 0/1 convention. The build also has to produce and install manual.zh.html; that still needs a look.

The unit tests should pin down several things. The existing beside-over-installed order must hold for each language code, including 2, which maps to English. Each language must find its own manual when both are installed. An English manual beside the program must not mask the installed Chinese one, while the English lookup does prefer it. Finally, with no Chinese manual present, code 0 should fall back to the installed English manual and then to the beside copy once that copy exists.